The language list page and the time zone list page each carry identical code. It creates their page arrows, swallows the arrows' scroll report, resets sync and repaints on a day/night change, and pages the list on an arrow press. The time settings page also has its own copy of the mask hit test. Both list pages and the time settings page should share one behaviour, so a fix lands everywhere at once.

Today CLanguageListPage and CTimeZoneListPage each create m_arrows over the same kArrowsRect with an inverted range so the upper arrow steps back. Each WindowProc returns 0 on WM_VSCROLL, so the frame does not treat the arrows as a scroll bar. On WM_TESSEL_SET_DAYNIGHTMODE with g_nColorMode 0 and wParam 0 or 1, each clears its own sync flag and invalidates the arrows. Each OnPageStep pages its own top index by kListPageRows, inside the item count, and only when a half is pressed. Only the globals differ, so I can put the shared code in the common list helpers and pass the sync flag and the top index by reference. The message helper only returns true when the page has to stop, so the day/night path still reaches CSettingsPage::WindowProc.

OnMask already sits in the shared helpers file, inside its anonymous namespace. The time settings page keeps a private copy bound to kMaskId. I'll move OnMask out of the namespace, declare it in the header, and have that page pass kMaskId. kArrowsRect moves into the helpers.

A test should pin three things. Paging stops at top 0 and stops once top + kListPageRows reaches count. WM_VSCROLL never reaches the frame. An unpressed arrow does not step the list.